The host's report leaves out things a reader needs. When a panel's Sync to tickets fails, the report gives only the status code and never says what was wrong with the job-ticket folder. A summary title that already ends in a colon is printed with a second colon. For each alert, the report says whether it was answered but not whether the user ever saw it. Both the text and the JSON report should carry the sync problem and whether each alert was shown, and summary lines should read cleanly.

Report::text prints "Sync to tickets failed: " and the OSStatus, and nothing more. PanelReport is getting a syncProblem string, which is empty when there is nothing to say. I'll add it in parentheses after the status, and only when it is non-empty, so that failures with no known cause keep their present line. In json() I set "syncProblem" to null when it is empty, the same way answer and button go null when unanswered. That lets a consumer tell "no problem recorded" apart from an empty string.

The summary loop always writes ": " between the title and the value. Some panels' summary titles probably carry their own trailing colon, and those come out as "Title:: value". I'll check title.back() == ':' and write a single space in that case. The empty() guard keeps an empty title from being read out of range, and an empty title still gets ": ". I'll leave the JSON summary alone, because it stores the title verbatim and does no joining.

AlertReport gets a shown flag that defaults to true, so alerts that never set it still read as shown. For a window, shown means it was answered. The text line already ends with "answered …" or "not answered". I'll append ", shown" or ", not shown" before the newline, and write "shown" as a plain bool in the JSON. Whoever fills in syncProblem and shown needs a look to confirm they are set. Tests should pin down: the parenthesised problem appearing only when it is set, null versus string in the JSON, a colon-ending title printed with one colon, and both values of shown in each format.